The ini file reader reports a file damaged by NUL bytes each time it loads the file. user.ini is read again at every use, so one damaged file fills the day's log with the same damaged-file line over and over. A given damage to a given file should be reported once while the logger runs. Other damaged-file reports and ordinary log lines should keep working as they do now.

Today TMemIniFile::load swaps NUL bytes for line ends and then calls LogDamagedFile. That function builds the text "Where: damaged file File: Damage; Kept" and passes it to Log, with nothing to stop repeats. Since user.ini is loaded again on every use, each load queues an identical line. I could add a once-only flag to TMemIniFile, but each use probably builds a new instance, so the flag would not survive between loads. Storing the seen texts in the logger works better. A new LogOnce on TLogger keeps an unordered_set of texts under its own mutex and passes a text to Log only when it goes into the set for the first time. Because the set belongs to the logger, it lives only as long as the logger runs. That matches the header comment.

On the free-function side, I'll pull the line building into a shared helper. LogDamagedFileOnce returns early once the logger is gone, takes the holder mutex, and calls LogOnce only if a logger exists. Its catch for out of memory writes the same stderr note as LogDamagedFile. The key is the whole line, so the same file with a different damage or a different kept summary still gets logged. The existing test should load the file a second time, check that the second load also succeeds, and then pin down that the log contains the damaged-file line exactly once.